Slices of chunked datasets with many chunks always go through HDF5 now, even when the chunk index could be read straight from the file's bytes. Unfiltered and Blosc2 datasets with such an index should have every chunk located and be read directly, whatever their chunk count, so large datasets read faster.

Today State carries few_chunks and walks_index. Whether chunks are located directly depends on the count staying under max_located_chunks, which is kMaxWalked when one walk of the index lists the chunks and kMaxLocatedChunks otherwise. A dataset with more chunks than that falls back to HDF5 in read_slice. When ChunkLocations::reads_index says the index is read from the file's bytes, that limit doesn't apply. Every chunk can be located cheaply. So I'm adding a reads_index flag next to walks_index. It is reset with walks_index in load. It is set there only for the raw, blosc2 and blosc2_plain kinds, and when it holds it forces few_chunks to true. I keep it separate from walks_index because the walk is still bounded by count, while this path is not.

Other places need to follow. locating_pays should return true immediately when reads_index is set. The read_slice shortcut that zeroes touched for small raw slices of many chunks must skip datasets with reads_index. Small raw slices read successfully this way should keep their parts, as a first touch does, so a repeat read comes from memory. Tests should cover:
- a raw dataset with more than the walk limit of chunks reading correctly and directly;
- a Blosc2 dataset doing the same;
- a second small slice of that raw dataset being served from kept parts.